The wave device check in the test suite is flaky on loaded machines or slow sound servers. It polls the play position for a fixed time, demands the measured rate be within 10% of 176400 bytes/s, and allows only 100 ms after the header is unprepared for the position to advance. A lagging server fails it even when the device works. The check should still catch a ring that does not loop, a position counting frames rather than bytes, and playback that stops after unprepare, without flaking under load.

Right now checkWaveDevice polls waveDevicePosition until 2.6 seconds have passed since the write. It samples a start point at 0.3 s, computes the rate from there to the end, and requires it within 10% of 176400. It then unprepares the header, sleeps 100 ms, and expects the position to have moved past last. All of that assumes the device keeps pace with the wall clock. A busy machine makes a sound server fall behind, so 2.6 s may not cover a full ring, the rate reads low, and 100 ms may pass with no new position. None of those mean the device is broken.

I'll make the loop stop once the device has played more than the ring plus 44100 bytes, with 15 s as the cap, rather than after a fixed time. I'll move the Sleep(10) ahead of the t0 sampling so the first pass reads a fresh time. If the loop ends before t0 is set, the rate would be taken against a t0 of 0.0, so it falls back to 0.0 and the rate check fails clearly. The rate check really exists to catch frames counted as bytes, which would run at a quarter speed. An asymmetric window of 0.4 to 1.1 times nominal still catches that and tolerates lag. Running ahead stays suspicious, so the upper bound stays tight.

After waveDeviceUnprepare I'll poll until the position passes last, capped at 5 s, rather than sleeping a fixed 100 ms. The ring-loop, monotonic, and reset-to-zero checks stay as they are.